A table row's title today sits in a plain label. A word longer than the row's width gets cut off mid-word, and a long title never takes a second line even when the row has room for one. Titles in table cells should behave like the other titles in the app. A title should shrink a little first, then wrap onto a second line where the row is tall enough, then leave out whole words. It should also keep the row's text colour. This matters so that titles stay readable in lists.

TableViewCell builds m_textLabel as a plain QLabel, and prepareForReuse calls clear() on it. Subclasses work around its limits. The TOC cell elides words itself, sets an indent, and sets both the WindowText and Text palette roles. The locale cell patches the palette too. I will make the title a ui::Label, the same label the library, YouTube and link-basket titles already use. I will set its text colour from the palette's WindowText and let it adjust its font size to fit the width, down to a minimum scale I'll name kSmallestTitleScale, at 0.7. That lets the other screens drop their own eliding and palette tricks, rather than every subclass copying them.

Line count depends on style. A Subtitle cell's title has a detail label under it, so it gets one line. Every other style gets two, as many as the row's height shows whole. textLabel() has to return Label* in the header. Subclasses that need one line, like the TOC cell, set it themselves. Resetting on reuse becomes setText(QString()), since I'm not sure the label offers clear(). A test should check two things. A Subtitle cell's title has one line and a Default cell's has two. And an over-long single word shrinks no further than 0.7 before whole words are left out.